Every redraw of the frame currently makes, clears and writes four targets: colour, depth, motion vectors and object ids. This happens even when nothing in the frame reads the motion vectors or the ids. The extra 1x redraw in particular never needs them. The redraw should make only the targets that are actually wanted, to save memory and bandwidth. The colour and depth it produces must stay exactly the same.

Right now RenderGpu always creates the colour, depth, motion (RG16F) and id (R16) images. It binds three colour attachments with clear and store masks of 7. GpuTarget's bool conversion needs all four images, so a failed motion or id allocation fails the whole redraw. The caller knows in advance whether motion is wanted (MotionWanted for the vsync) and whether ids are wanted (the outline or the pick, through IdsWanted), but it has no way to pass that on. So I'll add an outputs bitmask to RenderGpu. Its default asks for everything, so existing callers and tests keep the old behaviour. GpuTarget's bool will then require only colour and depth, and the header will document that motion and id are null when not requested.

Inside RenderGpu, a target that is left out must be neither created, cleared nor stored. The attachment count shrinks to match. If only the id is wanted, the count stays at 3 with a null slot at index 1, and that slot is written nowhere. That needs a check that the render pass tolerates a null attachment slot. ToLayout has to skip null images. A requested target that fails to allocate must still give an empty target. On the caller side, PlanPasses will record motion and ids on the job. RecordAfterComposite will reuse the recorded motion flag, and the 1x redraw will ask for no extra outputs. The test should redraw with outputs 0, motion only and id only. It checks that exactly the requested images exist and that colour, motion and id match the full redraw byte for byte. The scene should have several ids and motions, so that equality actually means something.